When a revolution's GDL text is generated for "Save.." or "Copy", the stored profile is rewritten straight away. This happens even if the save is cancelled or fails, or the text is refused for an overflowed number. Also, the document is never marked modified when the rewrite changed a row. The profile should be edited only once the text has actually been written, and the document should then be marked modified if anything changed.

Right now `fin_3d::testoGdl` calls `sagoma_dopo_rivoluzione` right after generation whenever the volume is a revolution. That happens before the caller knows whether the text reaches the clipboard or a file. `sagoma_dopo_rivoluzione` returns nothing, so nobody can tell whether it actually changed any rows, and `Globali::filemodificato` never gets set. I'll make it return whether any row differs. Inside the loop I copy each row before normalising it, then compare. I'll also rename the inner reference to `precedente`, because `prima` now means the saved copy. Running it a second time has to return false.

In `fin_3d`, `testoGdl` should only generate. A new step, `testoScritto`, runs after a successful copy or save. It checks `profopath` for a revolution, and if the profile changed it calls `Globali::setModificato(true)`. The Save and Copy handlers probably need to call it, and I still need to check them. The tests should cover copy, save, cancelled save, failed save, and overflowed copy and save, each with a profile that changes and one that doesn't.